The day-wave dialog and its data-selection dialog look up the water additions database through the global application folder. Both should read it from a program folder that the caller hands them. That makes the folder explicit, consistent with the other dialogs, and testable against a different folder.

Today CDlgDayWave has only a parent-widget constructor. Its OnGenerate builds a CDlgDayWaveSel the same way, and that selection dialog calls OpenWaterAdditions with AppFolder() in OnInitDialog. The folder dependency is hidden inside the inner dialog, and the outer one can't control it. The evaporation, special, alarm and DB-setting dialogs are being moved to take a ProgramFolder too. So I give CDlgDayWave a const ProgramFolder parameter, store it in m_folder, and pass it into CDlgDayWaveSel, which uses its own m_folder instead of AppFolder().

I keep the parent argument defaulted and put the folder first, matching the other dialogs. Storing the folder by value as a const member avoids lifetime trouble with the caller's reference. Every place that constructs CDlgDayWave or CDlgDayWaveSel has to pass a folder now, and those still need a look. The failure path stays as it is: a missing additions database with an empty LastError() is still ignored, and any other error is still shown. A test should open the selection dialog against a temporary folder and check that the water additions come from there.